Recalculating prices by exchange rate does not reliably reprice every catalogue item. Writing the new prices moves an item to its new place in the name order while the pass is still walking the list, so some items get skipped or repriced twice. The recalculation must change each item the catalogue shows exactly once, keeping the catalogue's current order and filter. Progress reporting must keep working.

Right now recalculateByRate calls walk over the shared goods view, inside runAtomically. For each row it reads Cena11, counts the row as skipped when that is zero, and otherwise calls setLevels on that same view. Posting on the shared view re-places the edited record in the view's name order. The walk's cursor then lands somewhere other than the next unvisited row, so the number of changed items can fall short of the item count. The benchmark requires changed to equal CatalogueShop::kGoods and skips with an error when that check fails, so it needs to report done, changed, skipped and the last prompt to make the cause visible.

I could try to repair the cursor after each post, but the order depends on fields that setLevels may touch, so that is fragile. Instead I first collect the Kod of every row the catalogue shows, in its order and filter, while nothing is being written. Then I open a separate store::View on Tovar indexed by Kod and range it to one code at a time. I write on that view, so goods never moves under me. An item that has vanished leaves the range empty, and I skip it without counting it. I report progress myself, with the same label, as a percentage of the collected codes; the loop only runs when codes is non-empty, so there is no division by zero. Because the benchmark's round counter is static, repeated runs keep producing new rates, so every item changes on every run. A test should check that the changed count equals the number of items with a nonzero base.